Several test files each declare helpers with short, generic names inside their anonymous namespaces: an alias `M` for the model under test, an English-language fixture base, a dialog actor alias, a program harness and a `Posted` helper. Each file builds on its own, but when the test sources are compiled together in one translation unit these declarations clash and the test target does not build. The Art-Net/communication options page tests are one of these files. Their helpers should have names that cannot collide with the other test files, and no test should change what it checks.

In this test file, the anonymous namespace declares `using M = OptionsModel;` and a small struct `EnglishTexts` whose constructor calls `SetCurrentLanguage(kLangEnglish)`. The fixture `OptionsNetPagesTest` inherits privately from that struct so English is set before the fixture body runs. `M` appears everywhere: as the type of the `model` member, as a local in `PortOutsideTheBindableRangeIsNotStored`, and in page and box enumerators such as `M::PageCommunication`, `M::PageLight`, `M::sDmxLeq`, `M::sDmxPeak` and `M::sDmxLeqK`.

An anonymous namespace only keeps names private to a translation unit. If several test sources are merged into one unit, which I take to be the goal here, all their anonymous namespaces become the same scope. Two definitions of `struct EnglishTexts` are then a redefinition error. `M` conflicts because the basic-settings test aliases it to `BasicSettingsModel` while this file and the model test alias it to `OptionsModel`. Two aliases naming the same type would be a legal redeclaration, but aliases naming different types are not. The options-window test adds further generic names that would collide: `Program`, `DialogActor`, `Posted`.

There are other ways to fix this. I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. Excluding them throws away the build speed for exactly the files that need it. A named namespace would need a using-directive, and a using-directive can bring ambiguity back if two files still share a name. Giving every file-local helper a file-specific prefix is mechanical, easy to review, and always works. So here I rename the alias to `OptionsNetPagesM` and the struct to `OptionsNetPagesEnglishTexts`. I rename even the `OptionsModel` aliases, which would be legal redeclarations, so that every file follows one rule and no file relies on another keeping its alias the same. The other files get the same treatment: `OptionsModelM`, `BasicSettingsModelM`, and `OptionsWindowM`, `OptionsWindowDialogActor`, `OptionsWindowProgram`, `OptionsWindowPosted` in the window test. The fixture class and the gtest suite names are already file-specific, so they stay.

This file calls `Posted(commands, kCodeSwitchArtNet, 2)` and `Posted(commands, kCodeArtNetSetupMode, 17)` and I leave those calls alone. Since the window test's helper gets a prefixed name, this one probably no longer clashes with it. I still need to check where this `Posted` is defined and whether any other merged file declares one with the same signature. `ips`, `light`, `RecordingSocket` and the other helpers also need a check against the rest of the test sources.

Every use has to be renamed, or the file will not build even on its own. That includes the `model` member, the loop local in the port test, and every enumerator reference in the DMX level-state test. The private base in the fixture's declaration has to move with the struct's new name, or the fixture names a struct that no longer exists and the file will not build. The behaviour is unchanged: the same calls, values and expectations, only under new spellings.

No new test is needed, because nothing observable changes. What has to hold is that the test target builds both file by file and with the sources merged, and that every existing case, such as the port range, node address validation, port search and popup defaults, passes with the same expectations. If the merged build still reports a duplicate, the next generic helper to rename will show up in that error.